When no game is running, for example on the main menu, the frame drawing needs a clear, checked behaviour. The play screen's parts should be left out, but the current screen's menu must still draw every frame. Its one-time first-draw hook should fire exactly once, not once per frame. A menu that is still animating should keep frames being requested, and once it settles the frame should report nothing left to redraw.

KelzoGame::drawFrame already answers whether another frame is needed. The existing test checks that answer for the play screen with and without the clock running. What it does not cover is a screen with no game behind it, such as ScreenMainMenu, where currentMenu is the only thing to draw. I want that path fixed in place. The play-screen parts should be skipped without touching a missing game. The menu's render() should run on each frame. onFirstDraw() should be called once, which probably depends on how currentScreen and previousScreen are compared, so that still needs a look. A non-zero return from render() should make drawFrame return true.

Rather than build a real menu, whose animation state would be hard to drive, I'll write a small MenuBaseI subclass inside the test file. It counts its draws and first-draw calls, and its render() returns 1 or 0 depending on a flag the test sets. hitTest and handleTouch only need stub answers. That keeps the test independent of menu layout and textures. It still needs loadCommonGraphics and gGameGraphics set, and gGameGraphics is cleared at the end, as the existing test does.

The test should draw two frames and expect one first-draw and two draws. It should then flip the menu to moving and expect true, and flip it back and expect false. The false case matters because it shows that an idle main menu does not keep the loop spinning. If drawFrame does not behave this way today, the menu-drawing path in the game file needs adjusting to match.